The settings panel still names the two recognition choices "Apple Speech" and "Apple Dictation", but both actually run the installed Whisper model. They differ only in whether the hints become its prompt. The info line under the choice, including the "Last … recording + finish" part, should call them by what they are, in the interface language, so Chinese users see Chinese names too.

Right now SpeechEngine::title() returns the same English "Apple Speech" or "Apple Dictation" whatever the language. So SpeechDetails::infoLine produces "Apple Speech · zh-HK · 本機 ｜上次 Apple Dictation 錄音＋收尾" even in Chinese. Those names are wrong, because both engines run the whisper model and only the hint-as-prompt behaviour differs. I am giving title a chinese flag. It returns "Whisper speech model" / "Whisper with hints" in English and "Whisper 語音模型" / "Whisper＋提示詞" in Chinese. This follows the way infoLine already gets a language boolean, and avoids adding a separate translation table at each call site. infoLine then has to pass its flag through, both for the current selection and for the engine of the last recording.

In this test I am pinning down all four cases. The speech and dictation selections with no prior recording cover English and Chinese. A speech selection with a dictation last recording lasting 6.349 s must round to "6.3 s" and name the last engine in the chosen language. The separator and the "On-device / 本機" and detail text stay as they are. Other users of title(), such as the panel's combo labels, the engine unit tests and the end-to-end "| Last Whisper speech model" check, probably need updating as well.